The soak test predicts which route the worker takes to delete a remote path by checking for non-ASCII characters. That guess can drift from what the worker actually does. The outcome should instead come from what the worker itself reports, so that delete results are judged reliably.

At present, waitForReports matches lines of the form "SFTP task N completed successfully." or "SFTP task N failed: ...". It records only whether the report succeeded and the error text, and it discards the task number. removeRemote then guesses the route up front with deletedThroughShell, which checks whether the NFC-composed path has any character above 0x7F. If the path does, removeRemote looks for the marker line. If not, it takes the job report. That guess duplicates the worker's own rule and breaks when the two disagree.

I want the report to carry its job id. So I capture the digits as group 1 and shift the success and error groups to 2 and 3. I store the id, parsed with toUInt, in JobReport's new job field, which defaults to SftpInvalidJob. removeRemote can then branch on whether the job is SftpReservedJob. The shell route presumably reports under that reserved id, but I still need to confirm that in the worker. A test should check that a report is parsed with the right id, success flag and error text, and that a reserved-id report sends the outcome to the marker line.